The security tests spend effort in the wrong places. One test re-checks the keyed hash against a table of reference vectors, even though that hash comes from libsodium and the client already tests that its own implementation agrees with it. Token freshness also sits in its own small test, apart from the token rules it belongs with. The suite should keep what this project must guarantee: fixed answers under the product key, the token rules, and tokens that are fresh sixteen-digit upper-case hex. It should drop the re-proof of a dependency and not need the shared test-support helper here.

The file has four tests today. KeyedHashIsSipHash24 fills a key with bytes 0 to 15, hashes messages of increasing lengths, and compares the output in hex with a table of reference values. It uses testsupport::hex, which is the only reason this file includes the test-support header. AnswerIsPasswordThenTokenUnderTheProductKey pins the exact answers that clients compute. TokensAreFreshSixteenUpperCaseHexDigits generates 64 tokens and checks length, alphabet and uniqueness. TokenRules covers the cases with and without a password, including what happens when the password changes, and ends by clearing it.

The hash-vector test checks the wrong thing for this project. Security::keyedHash is libsodium's, so the vectors test a dependency rather than our code. Agreement between the client and that hash is already checked in the client's own tests. What the server and every client rely on is the answer format under the product key, and AnswerIsPasswordThenTokenUnderTheProductKey already fixes that with concrete cases. If the hash ever changed, those answers would change too and that test would fail. So I delete the vector test, remove the TestSupport include, and extend the comment above the answer test so a reader knows where hash agreement is covered. I am not writing a thinner wrapper test around keyedHash, because it would repeat the same check in a new form.

I could keep the freshness test standalone. But the neighbouring files are being condensed the same way: the token handshake and cross-transport token tests are merged into one, and duplicated lambdas are collapsed. Token generation belongs with the token rules, so I rename TokenRules to TokenRulesAndFreshTokens and append the freshness loop after the password is reset to empty. That placement matters. generateToken should not depend on the password, so running it after cleanup leaves the tree as it was and still checks tokens in the plain state. Inside the merged body I rename the loop variable to fresh, because the test already has a const token set to "00112233445566AA" and reusing the name would shadow it.

One edge case is the early branch where System::rootNode() is null. I need to check whether that branch returns before the end of the test. If it does, the freshness loop would not run in that setup, whereas the old standalone test always ran. I should confirm that the normal test runs have a root node so the coverage is not lost quietly. The ASSERT_EQ on size stays inside the loop, so a malformed token still stops the test, but it does not stop the token-rule checks that come before it.

After the change, the tests should pin three things: the fixed answers for the listed password and token cases, every token rule, and 64 generated tokens that are each sixteen characters of digits or A–F and all distinct. Other test files may still include TestSupport, so the header stays in the project, just not in this file.